A start-up benchmark needs to measure how long the app takes to show its first window frame. Today there is no way to reach the window between its creation and the event loop, and start-up also decodes every icon size including the large ones, which wastes time.

Right now RunVurizazo resets Unit10 state, builds the TApplication, sets the desktop file name, and loads seven icon renders from 16 to 256 into the window icon. Then it creates Form1 and runs the loop. A caller cannot get at Form1 before Application->Run takes over. I'll add an optional std::function parameter that receives Form1 right after CreateForm. In the header it defaults to empty, so existing callers compile unchanged, and it is called only when set. I prefer a callback to exposing the form globally or splitting Run out, because start-up keeps a single entry point.

For the icon, menus and docks find the installed icon through the desktop id, so the window only needs sizes up to 64. Passing QSize to addFile probably lets Qt skip decoding files it never uses. A test should check that the callback runs once with a non-null form before the loop starts, and that a default call still runs.